The scheme list and the scheme editor each address rule columns by bare numbers: 17 for the default tick, 0 to 19 in the editor. Each keeps its own out-of-range guard. The article list and the scheme list also each keep their own way of storing a cell's raw GBK bytes beside its shown text. The positions and the guarded read should come from one place, so the two widgets cannot drift apart, and a table with fewer columns should still load.

Today the scheme list header declares SchemeRow, a vector of GBK strings. The editor has a private CellOf that returns an empty string past the end of the row. The list repeats that check by hand with kIsdoColumn = 17, both when filling items and in PrepareMenu. The editor reads positions 0 to 19 as literals. The raw bytes live under Qt::UserRole, which each widget declares separately. I want the guarded read declared once in this header as CellOf, so the list and the editor share it. The literals give way to named rule positions, which probably come from storage/scheme_cache.h; that header still needs a look. The raw-byte handling moves to shared SetStoredCell and StoredCell helpers.

I am renaming SchemeRow to SchemeCells because it is just the cells as the list shows them, however many columns the table has. That means the loadRequested signal, LoadSchemeIntoEditor, Row and SelectedRow all change together. The signal's queued-type string changes with them, so any connect by string or metatype registration needs checking. Tests should cover two cases: CellOf on an empty row and on a short row returns empty text, and a row whose isdo cell is "1" shows as checked.